The view selector (All, TV, Radio) is passed around as a bare int. Callers cast View values to int, viewButton accepts any number and has to range-check it, and tests compare session().view() against int(View::…). The view should be a real type end to end, so that the compiler catches misuse.

Right now MainWindow loops over the views with an int running from View::All to View::Radio. It indexes viewButtons_ and the caption and name arrays directly with that int, and viewButton(int) returns nullptr when the number is out of range. The session's view() is probably still int-typed, since the tests wrap the expected value in int(...) or static_cast<int>. The benchmark keeps an int and picks between two click calls. The root issue is that View behaves like a plain enum that converts to int silently. I plan to make it a distinct type, use a Views sequence for iteration, and add viewNumber() for the places where a number is genuinely needed: array indexing and the QButtonGroup id. Once viewButton takes a View, the bounds check has no purpose.

At each call site I'll switch the loops to a range-for over Views. The lambdas will capture the View itself, not the number. setTabOrder will go through viewNumber. The benchmark can simply click viewButton(view). Session::view() and onViewButton probably need to return and accept View as well, and I still have to check that. The tests will compare against View values directly, which requires QCOMPARE to be able to compare and print the type. In the same pass I'll sort the ChannelListModel/ChannelListView includes and reflow one long QCOMPARE. The tests should confirm that clicking a button switches the session view and that the buttons keep their index order.